When the account-info request is refused, the account screen picks the text to show by itself. It shows the reply's "message" if it has one, and otherwise the gateway's general text. Several other screens repeat the same rule by hand. The account screen should instead state its preference on the request and simply show the message it is handed, so the rule lives in one place.

Right now the refusal handler in MyUserAccountViewController::initData gets the parsed MyAccountModel and a fallback string. It then chooses between the two itself: reply.message when it is present and non-empty, otherwise the fallback. The same ternary, or an nlohmann::json version of it, shows up in the friend, help-list, alter, crowd, real-name and withdrawal screens. Each copy is a separate chance to drift. The request already passes a message to the refusal callback, so it is the natural place to say "prefer the reply's message, then the description." That is the job of the messageThenDesc refusal rule. I will declare it on the GatewayCall chain and have the handler toast the message it receives, ignoring the model. I am not adding a shared helper for the handlers, because that would still leave every screen choosing text.

The outcome must stay the same. An empty or missing reply message should still fall back to the general text. A test should pin down both cases: a non-empty message is shown, and an empty or absent one gives the description. The other screens get the same treatment. Real-name authentication keeps its own default text, "实名认证失败", passed along with the rule.